When zbdecode decodes a file, making the file's folder the device for the run can probably leave things written next to the file on the user's disk. A decode should only read its input, with the folder left exactly as it was. The tool should behave like zbtags and zbtitle here.

Today main calls UseFileFolderAsDevice, which makes the host file's folder the device and gives back the file's device path. Whatever the device layer then creates on its device probably ends up beside the user's file. The other tools now use a device of the run's own that only reaches the file on its card, and UseFileFolderAsDevice is leaving host_window. So zbdecode has to switch too, or it will no longer build. I will use CScratchDevice and its MountFileFolder, which keeps the same contract: the tool name for the stderr message, the host path, the device path out, and false when the file cannot be reached. The early return 1 stays as it is.

The device is a local in main, declared before the path and kept for the whole run, because the decoder opens the file through it well after mounting. The null and wav output handling stays the same. A test should decode a file to --null and to a WAV file, then check that the input's folder has no new or changed entries. It should also check that a path that is not a regular file still exits with 1 and a message naming zbdecode.